The floating-point whole-image transform spends too much of its time just reading samples. Every read goes down a column, hopping from one image row to the next, so memory access is scattered and the per-call overhead is paid for a handful of values. Only 8-bit grey images get a contiguous fast path in the sample reader. 16-bit and float images do not. Large images of any sample type should read their rows quickly. The spectra must stay exactly the same for even and odd widths, interleaved channels and partial final row blocks.

Today `FloatPlane` processes the image in blocks of up to `block` rows. `ReadRows` fills the lane layout, where point i of row l sits at `i * rows + l`, by calling `p.readFloat` once per sample. Each call starts at sample i of row `r0` and steps by `p.src.rowStep`, collecting that sample from every row in the block. For even widths it does this twice per complex point, once for the real part and once for the imaginary part. So a block of rows costs n reader calls of length `rows`, and each call strides a whole image row between loads. That is a gather down columns: cache lines are touched once and discarded, and the reader's own fast path for step 1 never applies because the step is a row pitch.

I want the reader to walk rows the way the image is laid out. It should be called once per row with the in-row sample step (`samples::RowStep(p.src)`), filling a dense rows-by-n buffer. A separate in-memory transpose then turns that into the lane layout. For even n this transpose is a deinterleave that splits pairs into `zr` and `zi`. For odd n it is a plain matrix transpose into `zr`, with `zi` zeroed in one `fill_n` over `n * rows`. The reads become sequential. The rearrangement then happens between two float buffers that fit the block, which is cheap and cache-friendly in a way the strided image reads are not.

The file already has a local tiled `Transpose` for the reverse direction, lane layout back to row layout after the row FFTs. I could bolt a second hand-written loop next to it for the read side. Instead I'd rather have one transpose facility shared by both directions, with a deinterleaving variant, and drop the local helper. Then `tr` and `ti` go into `colRe` and `colIm` through the same routine. I have to be careful with argument order. On the write side the source is bins-by-rows with stride `rows` and the destination has stride `bins`. On the read side the source is rows-by-n with stride n and the destination has stride `rows`.

`RowWork` gets a new `in` buffer. `FloatPlane` has to allocate `block * w` floats for it and include it in the out-of-memory check. `FloatLine` already reads into a separate `samples` array of n floats. That array can simply become `wk.in`, so the single-line path keeps its behaviour and uses the same struct. The `sampleStride` local and the extra stride parameters to `ReadRows` go away, because the function now derives the in-row step itself and uses `samples::At` for each row start.

The sample reader also needs a matching improvement. Once every call reads a whole row, the contiguous case is the common one for all sample types, not just bytes. So the fast path should trigger when `step == sizeof(T)` and go through `LoadAs<T>`, rather than only for one-byte types with step 1. Interleaved channels still take the general strided loop.

Tests should pin down that results are identical to before. They need to cover even and odd widths, since these use different transposes and the odd case has zeroed imaginary parts. They need heights that are not a multiple of `block`, so the last block has fewer rows and exercises the smaller `rows` stride. They should use 8-bit, 16-bit and float samples, and interleaved multi-channel sources where the in-row step exceeds the sample size. They should also cover a one-row image through `FloatLine`.